The sources are not formatted the same way throughout. In several files, include lists fall out of sorted order, with late additions such as the home-region and rounding headers tacked onto the end. Some long lines run past the column limit the rest of the code keeps to, while some short functions and switch cases are split or packed in ways the formatter would not choose. This makes diffs noisy and reviews slower. The wanted outcome is that every affected file matches the project's formatter style exactly, with no change in behaviour or message text.

In this file the includes are mostly in alphabetical order, but "conversion/home_region.h" and "support/rounding.h" sit at the end of the block, after "support/text.h". They were probably appended when the code that uses them was written. `Log` is spread over three lines even though its body fits on one line within the limit. `DamagedWarning` and the invalid station code message in `RunOnce` run past the column limit. The other files have the same kinds of problems: unsorted includes, over-long `host.ShowMessage` and `AddToLog` calls, and one-line `case` labels with their `return` on the same line.

The cleanest fix is to run the project's formatter over the affected files rather than editing them by hand. That way the result follows the configured rules and the next formatting run leaves it alone. Each header moves into its sorted place: "conversion/home_region.h" goes before "conversion/output_layout.h", and "support/rounding.h" goes between "support/platform.h" and "support/run_state.h". `Log` collapses onto a single line. The long concatenations wrap at the limit, with continuation lines aligned. The string literal inside `DamagedWarning` gets broken into adjacent literals, including a short "их " piece. That split is odd-looking but harmless. Adjacent literals concatenate at compile time, so the text passed to `VELT_ANSI` should stay byte-identical. Still, I need to check that the macro accepts adjacent literals as a single argument.

The main risk is changing a message without noticing. Splitting literals must not add or drop spaces at the joins. Wrapping `+` chains must not change evaluation order, and it doesn't, since only whitespace moves. Reordering includes could expose a hidden dependency between headers, so I need to build each reordered file. That covers this file and the other changed files with the same reordering. A stray blank line inside an anonymous namespace in another file also goes away.

No new logic needs a test. The checks are a clean build, the existing test suite passing unchanged, and a formatter run in check mode reporting nothing for these files. If there are tests that compare user-visible messages, such as the damaged-records warning or the station-code error, they should still match exactly. That confirms the literal splits kept the text intact.